The loopback test server only speaks plain HTTP, so none of our tests can show that the HTTP clients (the fetcher and the Zarn fetcher) refuse to talk to a TLS peer they don't trust. We need a way to stand up an HTTPS endpoint whose certificate no client trusts. Tests can then pin down that verification happens, that the request and its credentials never reach that peer, and that the failure is reported as a transport error.

Today LoopbackHttpServer::Start launches a libmicrohttpd daemon bound to 127.0.0.1 on an ephemeral port, with a thread per connection and our request and completion callbacks. It is always plain HTTP, and Url() always builds "http://127.0.0.1:<port>". To test peer verification I need the same server speaking TLS, with a certificate for 127.0.0.1 that nobody trusts. I'll add a second public factory rather than a boolean parameter on Start, so call sites read plainly. Both factories delegate to a private StartServer(handler, tls) that records the mode in a new tls_ member. Url() then uses tls_ to pick the scheme, and its comment should say so.

The key and a self-signed certificate live as PEM constants in the implementation. With tls set, the daemon also gets MHD_USE_TLS and the in-memory key and certificate options. The TLS mode needs a libmicrohttpd built with TLS support, so the factory must return an error status rather than crash if the daemon won't start. The tests should assert that the fetch fails with kTransferFailed and a message mentioning the certificate. In the Zarn fetcher the result should be a 500 with an empty body. Crucially, requests() on the untrusted server must stay empty, showing that the headers were never sent.